When the first audio file is added to an empty project, the view should show the whole file, fitted so it fills most of the window width without scrolling. This should hold for very long recordings and very short clips alike, so users see the entire waveform at once.

Adding the first file to an empty project should zoom to fit. The test can only check the outcome: with a 1200 by 700 window, after AddFile, Control().IsScrollable(id) must be false and XOfTime of the file's end must fall past a third of Row(id)->width(). Where the zoom comes from today, and so what is wrong, still needs a look in the other files. Probably the view keeps a default zoom. A long file then overflows and scrolls, and a short one shrinks to a sliver at the left.

I want the fit applied when the first file arrives, not as a fixed scale. One fixed scale cannot suit both ends of the range. The test covers 600 seconds and 0.5 seconds, so both extremes must hold. The loop closes the project between cases, answering No to the save prompt, so each file really is the first. The bound is set at a third of the width, not an exact pixel, to allow for margins.